When the page's web process ends and the window reloads, the Linux shell calls `auth.cancel_pending()` on the main thread. A keyring call elsewhere can hold the account lock for a long time, for example while it waits on an unlock prompt. If it does, that cleanup blocks the UI. The page's `auth_cancel` command has the same problem, because it runs synchronously inside dispatch. A page that is gone should simply drop its requests. Its sign-in should store nothing, and its open deletion dialog should close as declined. The main thread should never wait for the account lock.

Today the web-process-ended handler runs `(void)auth.cancel_pending()` directly on the main thread, just before `window.load_page()`. The dispatcher treats `Cancel` like `Privacy` and replies synchronously with `run_cancel(context)`, which calls `auth.cancel()`. Both paths take the account lock. If a keyring call is holding that lock while it waits for the user, the GTK main loop stalls until the call gives the lock up. Deletion confirmation dialogs the dead page opened also stay open.

I will split the work into two parts. The part that needs no lock runs immediately on the main thread: `auth.abandon_requests()` marks what the old page asked for as abandoned, and `dialog.close_all()` closes its dialogs as declined. The part that needs the lock, `end_abandoned_attempt()`, is posted to a `TaskSequence` named `account_work`, which sits on top of the existing `ThreadExecutor`. A plain `executor.spawn` would also keep the main thread free, but spawned tasks can run in any order. Serialising account-state changes through one sequence keeps a cancel from overtaking a later one. `Cancel` in the dispatcher moves onto the same sequence and replies through `main_thread.post`. The sequence is created after the executor, so its tasks go to an executor that is still alive. It goes into `CommandContext` and `AppHandle`. The CLI driver and the test fixture have to build it too.

Callers that start a sign-in or deletion now pass a requester, so that abandonment can tell the old page's requests apart from new ones. Tests should check two things. First, with the lock held on another thread, `auth_cancel` returns from dispatch without an answer and answers once the lock is released. Second, cancel with nothing pending still deletes the credential.